A project can hold text in its title, designer, device comments or rung comments that is not valid UTF-8 or that contains a NUL byte. The reader refuses such text, so saving it can leave a project that will not open again. Saving should instead fail up front, say which file the bad text belongs to, and leave the saved set exactly as it was, with no backup or temporary file left behind.

The reader rejects text that is not UTF-8 or that holds a NUL. The save path probably does not apply the same rule before it starts replacing files, so a bad comment or title can be written and then refused on the next open. The fix belongs in the save: check each text against the reader's rule before any file is touched, and report the failure against the file that would carry that text. The title goes to the .kzp, the designer and device comments to the .rcm, and rung comments to the .lmt. This follows the same "stop before any file is replaced" pattern as the existing test for a name taken by a folder. Checking on the writer side, rather than loosening the reader, keeps one definition of valid text in the format.

The test saves a filled project once and records the bytes of the set. Then, for each kind of text, it injects either "a\0b" or the truncated sequence \xC2\xB0\xC2 and marks the project modified. It expects CheckFailedSave to report a failure naming the right file, and restores the original text before the next case. At the end the set's bytes must be unchanged and the folder must hold exactly 8 regular files. Rung comments need resizing to 3 so the third entry exists. Using a NUL inside a std::string needs the explicit length constructor.